The import-errors report can't show characters that code page 1252 lacks. An error that quotes such a character from the source comes out garbled in the report's list, in its title, in the print preview and on paper. Users need to see the actual offending character to fix their source.

Right now ZelWxReportCanvas converts every text with ToWx, which treats the std::string as code page 1252. The report dialog's title and the printout's name go through the same conversion, and so do the list's cells and headers. A UTF-8 text fed into that path is read byte by byte as 1252 and comes out as mojibake. I'd rather not switch the whole report system to UTF-8, because every other report builds 1252 strings. So ZelReportLayout gets a flag, the canvas takes it in its constructor (defaulting to false), and a small Shown helper picks either FromUTF8 or ToWx. The printout passes Layout.bUtf8 to both canvases it creates.

The list control also needs to know. Its drawing, its headers and MoveSelTo use ShownText. Width measurement keeps the fast per-character 1252 table whenever Utf8ToCp1252 succeeds, and uses a real DC only for texts it can't convert. ILVImportErrorsDlg must turn the text already in the layout to UTF-8 before it adds any rows. A test should check that a non-1252 character reaches the DC intact and that plain 1252 reports are unchanged.